The unit tests for the shared text helpers and report names repeat checks that the whole-report, section and factory tests already make. These cover the ordinary trimming of a PnP identifier, markup escaping, and the start-position, letter-case and replacing behaviour of the text functions. Each such behaviour then has two places to update when it changes, and this file reads as if it were the only guard. I want the file cut down to the cases that nothing else covers, with a short note on where the dropped behaviour is checked, so that coverage stays the same.

This file tests TrimPnpId, EncodeUmlauts, the text functions and the Windows device-name check for report names. Some of those cases cover what the larger tests pin anyway. TrimPnpId's basic case, cutting the instance part after the revision, uses the usual identifiers of the recorded machines in the section tests. ReportNames.MarkupEscapesAnglesOnly checks report::EscapeMarkup, which the whole-report output runs through. TextFunctions.PositionsCountCharactersFromOne also checks things the section and factory code leans on. These are textMid past the end, textFind with a start position and with ignoring case, and textReplace. Keeping both copies means two edits for every change in behaviour.

I keep the cases that are this file's own. TrimPnpId with a revision but no instance part stays; TrimPnpId of an empty string, which the basic test covered along with the cut, goes with that test. The EncodeUmlauts entity cases stay. From the text functions I keep the character counting on a UTF-8 string with a backslash: length, left, mid and the find for the backslash. This is where counting from one, over characters rather than bytes, is pinned most directly. The device-name table stays whole, since only this file walks every form Windows refuses and every near-miss it accepts.

Before I drop each case, I still need to confirm that the whole-report, section and factory tests really pin it. Escaping must keep "&" and existing entities as they are while changing "<" and ">". textFind must return 0 for a mismatch in letter case and for a match before the start position. textMid past the end must give an empty string. textReplace must replace every occurrence. If any of these is only exercised loosely there, I keep that case here. I leave short comments at the top of the file and above the text-function test, naming which suites carry the removed checks.

Once EscapeMarkup is no longer used here, the include of report/html.h can go. I need to check that nothing else in the file needs it. The PlatformScope alias and the other includes stay, since the remaining tests still use them. The test for the empty string in TrimPnpId should move into the revision-without-instance test, or it goes with the basic test and is no longer pinned anywhere in this file. What must still hold afterwards is the character-based positions, the revision-only identifier and the full device-name list.